The character and focus switch statements in the processor source, along with the small Case structs in the character-stage tests, are hand-aligned with padded spacing and one-line multi-statement case labels. This does not match what the project's automatic formatter produces, so any formatter pass or format check shows noise on these lines and reviewers have to look past it. Please bring these spots into the formatter's canonical style. Behaviour must stay exactly the same: every cutoff, drive and damping value, and every test expectation, stays untouched.

The code I am touching holds the per-character tables. shaperDrive picks a drive factor per CharacterIndex and clamps the result with std::max to at least 1.0. The cutoff function picks a low-pass frequency per character. For deep, dusty, strange and the default it scales with effort. The focus switch then adjusts it: transient multiplies lowPass by 0.92 and sets highPass to 45, body multiplies by 0.82 and sets 30, and air raises lowPass to at least 15500 and sets 70. Afterwards lowPass is limited to the 2500–19000 range. reverbSettings chooses damping: warm and dusty share 0.72, deep gets 0.62, anything else 0.5. All of this is correct. The trouble is only the layout done by hand, with extra spaces after the case labels and several statements on one case line, which the formatter reflows.

The cause is that the formatter's rules, probably a clang-format configuration, allow short case labels on a single line but do not keep manual alignment padding. They also split a case label that carries several statements onto separate lines. So the single-statement cases in shaperDrive, the character cutoff switch and the damping switch keep their one-line form and just lose the padding. The focus cases each do two assignments before break, so they expand to one statement per line, and `default: break;` stays on one line. In the tests, the one-line `struct Case { ... };` definitions expand into braced blocks with one member group per line. I'm applying exactly what the tool emits rather than adjusting the config to preserve alignment. That would be a wider policy change, and each new entry would still need hand alignment.

The main risk is changing behaviour by accident while reflowing. I need to make sure no numeric literal changes, for example 0.66f, 1.42f, 1.02f, 0.25f, 0.22f, 2.45f, 1.55f, the cutoff constants, and the damping values. No case may lose its `break`, and the fallthrough from warm into dusty in reverbSettings must stay, since that is how both get 0.72. The expanded focus cases still need their break after highPass. The jlimit clamp and the initial highPass of 24.0f are untouched.

Other files may have the same kind of drift. I should run the formatter over the whole tree rather than only this file, which is probably why the test file's Case structs are being reflowed too. Their member order and types must stay as they are, because the aggregate initialisers in the case tables depend on positional order: effort, lowRamp, highRamp, drive for the first one, and character, focus, effort, rate, lowPass, highPass for the cutoff cases.

For verification no new test is needed. The existing CharacterStageFormulas and CharacterStage tests already pin down the drive, cutoff and coefficient values, such as warm/body at effort 0.37 giving 6054.88 Hz low-pass and 30 Hz high-pass. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows these files are now stable under it.